Map programs do not reliably recognise our Web Mercator output as EPSG:3857. The GeoPackage writer uses a WKT for Pseudo-Mercator that has no PROJ.4 extension, unlike the WKT GDAL itself writes. The bands' GDAL sidecars need the same spatial reference too. Both outputs should describe Pseudo-Mercator the way GDAL does, so viewers georeference them correctly as spherical Mercator, and both should use one shared definition.

Today the GeoPackage source keeps a file-local kPseudoMercatorWkt next to kWgs84Wkt. That WKT is EPSG:3857 as a plain Mercator_1SP projection on the WGS 84 ellipsoid, ending in AXIS entries and AUTHORITY["EPSG","3857"], with no PROJ4 extension. Without that extension, a reader that ignores the authority code can treat the projection as ellipsoidal Mercator on the WGS 84 spheroid. That is not the spherical projection the tiles use. The tile math header already defines kWebMercatorEdge for a sphere of radius 6,378,137 m, and the WKT has to match that sphere. GDAL handles this by appending EXTENSION["PROJ4", "+proj=merc +a=6378137 +b=6378137 ... +nadgrids=@null +wktext +no_defs"], and I want our string to match that form.

I am moving the constant into this header as an inline constexpr char array next to kWebMercatorEdge, with the extension added before the final AUTHORITY. The sidecar writer needs the same WKT, and copying it a second time would let the two copies drift apart. kWgs84Wkt stays where it is. The GeoPackage code should now pick up the shared constant from this header, and the sidecar code still needs a look to make sure it uses this constant. A test should pin down that the GeoPackage srs definition and the sidecar SRS both contain the PROJ4 extension and the EPSG 3857 authority, and ideally that GDAL reads the output back as EPSG:3857.